On Windows, committing an output still closes the temporary file and then renames it by its full path. In the gap between the close and the rename, the path can lead to a different file or folder than the one we wrote. The temporary also stops being removed on close just before the rename, so a crash at that moment leaves it behind. I want Windows to work the way POSIX already does: hold the folder open and act on the file we made. The temporary should vanish on its own unless it has taken the destination's name.

Today a Place on Windows is just a full path. The temporary is created to be removed by the system when it closes. commit_output calls keep_temporary to take that removal back. take_the_name then resets output.descriptor and hands rename_new or replace_old nothing but names. The comment gives the reason: Windows renames no file it holds open by name. So for a moment nothing we hold ties the name to the file we wrote. remove_name on Windows also works on a full path. The identity checks against `made` narrow this window but cannot close it, because on Windows the check and the rename are two separate steps, both done by name.

The fix is to give Windows the same shape of Place that POSIX has: the folder held open and the last name in it. For a device, Windows keeps only its name. Files are then opened relative to that folder handle. A new file is shared for reading and writing but not for deletion, so no other process can rename or remove it while we hold it. The rename then goes through the handle instead of a name. rename_new and replace_old take the open file as a new first parameter. The POSIX versions ignore it, since renameat2 and the exchange already work relative to the held folder. Changing the signature everywhere keeps the two platforms' interfaces matched. The alternative would be a Windows-only path in take_the_name, and I'd rather not have that.

With the rename going through the handle, keep_temporary has nothing left to do. The file is still open when it takes the destination's name. The Windows implementation still needs a close look to make sure removal-on-close no longer applies once the rename succeeds, while it still applies on every failure path. That is the whole point: a temporary that never got the name disappears when it closes, even after a crash. I remove keep_temporary from the header, from the POSIX file and from the chain in commit_output. take_the_name must stop resetting the descriptor before either rename. Its comments change, as does the one in with_free_name, since the temporary now always sits in the folder beside the destination.

remove_name keeps its meaning on POSIX. On Windows it removes nothing by name, because the temporary goes away through its own handle. That matches the new wording on TemporaryName. Clearing `output.temporary->name` after a replace or a lost `from` still makes sense on both platforms.

There are edge cases to watch. A device output has no folder to hold, which is why Place keeps just a name there. Names like "." and "..", names containing a separator, and empty or overlong names must be refused when opening relative to a folder, since the system call would otherwise treat them as paths or as ordinary names. EEXIST semantics must survive: rename_new still refuses to replace, and replace_old must still exchange back, or compare first, when what it finds is not `old`.

Tests should pin down several things. On failure before the name is taken, nothing is left beside the destination. Likewise after an interruption between sync and rename. Once committed, the destination holds the written content. While the temporary is open, another process cannot rename or delete it. A file planted at the destination meanwhile yields EEXIST and stays untouched. Writing to a device still works.